The rotation board's detail court shows where the engine puts each player, but nobody can move a player to try another arrangement. It also gives no sign of whether the positions shown are legal. The board should let a user drag any player on the big court. After each move it should tell, under the court, whether the positions are legal or which pairs of the team are at fault, and it should draw a red line between each faulty pair. There should be an option that keeps dragged players in legal places, and a way to put everyone back where the engine placed them. The detail print should show the same thing the board does. Coaches use this to explore overlap rules.

Today the detail view builds the big court in costruisciCampoGrande. Each place has three widgets (the text, the circle and the number), and the dialog keeps the last overview and detail in ultimaPanoramica and ultimoDettaglio. Nothing reacts to the mouse, and nothing on the detail says whether the positions are legal, so neither the board nor the print can show a fault.

Dragging needs the mouse events of the court and of every part of a player. I will use an eventFilter on the dialog, installed on the court and on each of the three parts of each place. Subclassing three widget kinds is the other road, and it is heavier. The dialog already owns the state: which place is under the press, and the offset from the pointer to the centre of the place's box, kept in a Trascinamento. Keeping that offset stops the player from jumping when the press lands off centre. iniziaTrascinamento finds the place, trascina moves it, and PosizionaPosto lays out its three parts where the detail now says. AggiornaPosizioni works out the faulty pairs for each team into falli, sets LabelPosizioni from two captions, and repaints the red lines.

Those captions start as rotazioni::PosizioniRegolari and rotazioni::FalloDiPosizione and are translated when the labels are translated. The label itself is composed on every update, not translated once. When the "Solo posizioni regolari" box is ticked, a move that would create a fault should probably leave the player where it is still legal instead. "Ripristina" puts the players back at the engine's places and clears the faults. A fresh detail, such as one from clicking a rotation button, should probably drop any drag in progress and reset the positions too.

Tests need to reach the state from outside. campoDettaglio, falliMostrati and centroCerchio expose the court, the shown pairs and where a circle is drawn in court coordinates, which lets a test aim a release exactly. The test should pin down three things. Rotation 1 receiving is legal. Rotation 5 shows 2-3 and 1-6 at fault. Dragging S2 from spot 12 up to the net adds 4-5, with the label reading "Fallo di posizione squadra A: 4-5, 2-3, 1-6". The print should carry the same text in red, one red line per pair joining the printed circles, no fourth line and no lines for B.